Constants in the cube demo's SDL front end use lowercase names: the window caption is `caption`, and the buffer dimensions are referenced as `buffer_width` and `buffer_height`. Other compile-time constants in the project are upper-case. These should match that convention so that constants read the same everywhere and the build stays consistent.

The SDL front end defines `caption` as a constexpr char array in its anonymous namespace. It passes that array, together with `buffer_width` and `buffer_height`, to SDL_CreateWindow. The buffer dimensions are probably defined in a shared header that the headless front end also uses. That headless code is moving to `BUFFER_WIDTH`, `BUFFER_HEIGHT`, `TEXTURE_SIZE` and `FACE_COUNT`, and a test's `kMasks` table is becoming `MASKS`. Once the shared definitions take their upper-case names, the old spellings stop compiling here, so this file has to follow.

I will rename `caption` to `CAPTION` and switch the two dimension references to the new names. I'll do a plain rename rather than leave lowercase aliases around, since aliases would keep two spellings alive. The window flags and error handling stay as they are. Nothing changes at runtime. The check is that every front end builds and opens the same window size and title, and I should still grep for any leftover lowercase uses elsewhere.